The nutrient report for a meal lists what the foods give, but it never compares the meal with the reference intakes for a given person. It also never says which nutrients have a reference yet are absent from the food data, such as iodine or biotin. A user checking a meal against a person's needs should see those gaps, not just silence.

This header declares nutrientProfileText and nutrientProfileCsv. Both already take an optional ReferenceFor, but the console's nutrientReport passes none, so no reference ever appears. The reference side is getting referenceLookup, and the console is gaining person options (sex, age, pregnancy, lactation, source). That covers the profile rows. Nutrients that the food data never give have no row in the profile, though, so a lookup keyed by profile rows can't surface them. They need their own block of text after the profile, built from ReferenceIntakes for the person. I'm declaring missingNutrientsText(intakes, person) here beside the other formatters and including referenceintakes.h for the types.

It should return an empty string when there is nothing missing, so the caller can simply append it. Each line gives the reference, probably with its kind name via intakeKindName, plus the words from missingFromFoodsText. I'm keeping it text-only, since the CSV path only gets the lookup. Tests should pin the empty result when no nutrient is missing. They should also pin one line per missing nutrient for a given person, and the pregnancy/lactation rows being chosen.